The RTF reader ignores the document's code page. A \'hh escape, and a raw byte above ASCII when the caller asks for Windows-1252, always come out as Windows-1252. RTF from another program in Cyrillic, Central European or Japanese therefore reads back garbled, and that now matters because Paste takes text out of RTF-only clipboard data.

The reader should decode both in the code page the document's \ansicpg declares, double-byte pages such as 932 included. It should fall back to Windows-1252 when the code page is unknown.

As I read the existing cases, a \'hh escape probably becomes the Windows-1252 character for that byte, and raw bytes above ASCII follow the caller's choice of UTF-8 or Windows-1252. A \ansicpg control word seems to be read and then dropped. The clipboard code now picks Windows-1252 whenever the RTF bytes are not valid UTF-8, meaning "the RTF's own code page". So that choice has to mean the document's code page, with 1252 only as the default. A UTF-8 choice stays as it is.

Code page 932 is the hard part. There a lead byte and a trail byte can arrive as two separate escapes, \'82\'a0, and must join into one character, while \'b1 alone is a single-byte half-width katakana. So I need a decoder that keeps a pending lead byte rather than a per-byte lookup. The same byte view affects \uN: the \ucN fallback count is in bytes, so with \uc2 the two escapes after \u12354 are both skipped as one double-byte fallback. Counting decoded characters instead would drop one character too many. For an unrecognised number like 99999 I fall back to Windows-1252 rather than failing or dropping bytes.

The tests should pin down: 1251 and 1250 single-byte escapes; 932 with a double-byte pair, plain ASCII, and a single-byte character mixed; the \uc2 skip across a pair; the unknown code page; and raw 1251 bytes decoded as Cyrillic even when Windows-1252 is requested.